Find and Replace All can disagree on what counts as a match. Replace All judges the characters in front of a match against only a short stretch of text, so a long run of flags or marks far back on the line is judged as the line was, not as the replacements left it. With "whole word" on, a word refused for the letter in front of it makes both Find and Replace All skip ahead past its end, missing overlapping matches that would fit. Replace All should give the same matches as repeated Find and Replace, on any line.

Today the search file has a private Characters class over a front and a rest, with grapheme bounds from QTextBoundaryFinder and a fast path for code units that always part. matchInLine uses it to refuse matches that split a character or, for a whole word, touch a letter or digit. When a match is refused as PartOfWord, the next search starts at end + 1 going down. When the refused text is "a.a" in "xa.a.a", the candidate at 1 is refused for the x, and the search resumes at 5, missing the fitting match at 3. Only the letter in front was at fault, so the next place may begin right behind this one's start. Split already moves by one, so Split and PartOfWord should both step to at + 1 down and at - 1 up.

LineReplacer has the same skip and a deeper issue. It remembers at most twice kFrontContext, 128 code units, of the line as it now reads in front of the next candidate, and past that judges bounds against the line as it was. A grapheme can reach further back than any fixed window: a run of regional indicators pairs off from its start, so a replacement far back changes which indicators pair. Findings then differ from what findInDocument gives after each replacement. Raising the constant only moves the edge.

My fix keeps exactly the text that can matter. A character begins where it does whatever stands in front of its start, so I keep now_, the line as it now reads from the start of its last character, plus fed_, the place in the old line where the unread rest begins. feed appends text (the skipped stretch of the line, or the written replacement) and drops everything in front of the last bound it finds, scanning back only into the new part and the code point before it. A trailing high surrogate is not yet a code point, so it is passed over. fitAt feeds the line up to at, appends the candidate plus two code units behind it for the whole-word look at what follows, judges, and truncates back. A candidate starting on the low half of a surrogate pair is refused at once, since feeding up to it would cut the pair. The work stays in proportion to the line, because now_ holds one character, which can be long, and the look-back reads it once per feed.

The grapheme logic moves into a shared class with its own header, dialogs/character_bounds.h, so LineReplacer can build it over now_ and say where characters may begin; that constructor hint and a public codePointAt that gives 0 past the end (as baseAt did) need checking there. The count > 0 shortcut to the unchanged line goes, since now_ covers the first match too.

Separately, withPlainBreaks, FirstLineScan and the unkept-character report each split text into the editor's lines by hand, with CR LF handling that differs slightly between them, including a CR at a piece's end. I want one line walk in the editor-text code, taking pieces and a CR waiting for an LF, and these three callers built on it. withPlainBreaks must still turn every break into one LF and add none after the last line.

Tests should pin down: the "xa.a.a" whole-word case both down and up; Replace All after a run of more than 64 code units of regional indicators or combining marks where a replacement in front changes the pairing, compared with repeated Find and Replace; a candidate starting in a surrogate pair; and CR LF split across pieces in the line walk, with the final line and a trailing lone CR.